Opening the print preview for a long run of labels costs far too much. Every page is drawn up front and kept as a picture, roughly 0.85 MB each. A run of a few hundred labels therefore takes hundreds of megabytes and a long wait before the window appears.

The preview should open quickly and stay small however many pages it holds. It should draw a page only when the window shows it, and keep no finished pictures of the pages. Every page, including the last one of a long run, must still show its print correctly when viewed. Printing to PDF from the preview must keep working.

Today the preview builds one QLabel per page, named "pagina1", "pagina2" and so on, and sets a rendered pixmap on each. The existing PreviewWindowShowsEveryPage test relies on that: it finds each page as a QLabel and inspects `pixmap().toImage()`, counting dark pixels. Because every page is rasterised and held in memory as soon as the report is laid out, cost grows linearly with page count. At about 0.85 MB per label page, a 400-label run means well over 300 MB resident before the operator has looked at anything.

I want each page to be a plain widget that paints its page from the laid-out report only in its paint event, with no stored image. The object names stay the same. I could instead cache rendered pages with a bound, or render at a lower resolution. A cache still pays for every page the operator scrolls past. A lower resolution degrades what the operator checks before printing. Drawing on demand keeps full quality and lets memory follow only what is on screen. The actual widget change in ReportPreview still needs doing; this file only adjusts the tests to match.

The existing test then looks up pages as QWidget rather than QLabel. It gets the image through `grab()`, which forces a paint, so it still proves each page carries visible print. The QLabel include is no longer needed here. QApplication is needed for `processEvents`.

A new test, PreviewDrawsThePagesItShows, pins down the behaviour. It clones the label row to 400 rows with distinct codes and prints to the window destination. It checks that pageCount is 400, then shows the preview and runs pending events. It requires resident growth under 64 MB across the print and show. Resident size comes from the second field of /proc/self/statm times 4096. That assumes Linux and 4 KB pages, and it reads 0 if the file cannot be opened, so the check is meaningful only there. The measurement includes whatever the visible pages paint, which is the point: only those should cost anything.

The test also grabs "pagina400", which is probably far off screen. It checks that page for more than 100 dark sampled pixels. This guards the edge case where lazy drawing silently produces blank pages for anything not yet scrolled into view.